The method decoder treats every exception handler target as reachable. Handlers whose protected range holds no reached instruction that can throw still get decoded and kept in the output. Examples are a range covering only dead code, or a range covering only instructions marked as never throwing. That dead handler code then gets decoded, and it can fail decoding or verification even though no exception could ever land there. I want a handler to count as reachable only when some reached instruction it covers may throw. Unreachable handlers should be left out of the decoded method's handler list.

Today `MethodDecoder::decode` first checks each exception entry's bounds. In the same loop it marks `handlerTarget[ex.target]` and pushes `ex.target` onto the work list next to offset 0. The worklist walk then decodes every handler target unconditionally. So a handler guarding code that is never reached, or code that can't throw, has its body walked anyway. Any malformed bytes there turn into a hard error such as `FallsOffEnd` or `BadBranchTarget`. Later, every exception entry becomes a `DecodedHandler` whether or not anything leads to it.

The real rule is that a handler becomes live only once some instruction inside `[from, to)` is itself reachable and can throw. Reachability of the handler depends on reachability of the normal code, and handler code can reach more code that other handlers cover. So this is a fixpoint. I'll turn the existing worklist loop into a `drain` step and add a second step. That step scans each not-yet-reached handler's range for an offset whose `slotAt` is non-negative and whose opcode lacks `opflags::NOTHROW`. When it finds one, it sets `handlerReached[e]` and `handlerTarget[ex.target]` and pushes the target. I'll alternate the two steps until the scan adds nothing new. The bounds check stays as its own loop before any of this, so malformed ranges are still rejected up front whether or not the handler ends up reachable.

The scan walks every byte offset in the range instead of only the decoded instructions. That's fine because `slotAt` is indexed by byte offset and is negative for offsets that start no decoded instruction. Bytes in the middle of an instruction are skipped naturally. A simpler alternative would be to decode all handlers and then prune the unreachable ones afterward. But that still decodes dead handler bodies and still fails on their garbage, which is the problem. Tracking reachability per handler inside the walk avoids that. The cost is rescanning ranges on each round, and the number of rounds is bounded by one more than the number of handlers.

Edge cases. Several entries can share one target: marking `handlerTarget` and pushing the target twice is harmless, because `drain` skips offsets that already have a slot. A handler whose range covers its own target can only become reached through some other path first, so it won't bootstrap itself. A handler whose range becomes live only after another handler's code is decoded is picked up in a later round. That's why the loop is do/while over `reachHandlers()`, not a single pass. The `found` lookup uses `size_t(slotAt[offset])` only after the negative check.

Downstream, the loop that builds `out.handlers` must skip entries where `handlerReached[e]` is false. Otherwise `indexAt[ex.target]` would point at code that was never decoded. The stored index `e` still refers to the original exception table position, so consumers keep a stable mapping. Anything that assumes `out.handlers.size() == body.exceptions.size()` probably needs a look, as does anything that reads `handlerTarget` for unreached targets. The `NOTHROW` flag has to be set correctly in `OpcodeTable` for this to be right. If an instruction is wrongly marked `NOTHROW`, its handler gets dropped when it shouldn't.

Tests should cover four things. First, a handler whose range holds only `NOTHROW` instructions is omitted, and undecodable bytes at its target no longer cause an error. Second, a handler covering a throwing instruction is kept with the right original index. Third, a chained case: handler A's code falls into handler B's range, and B is found only in a second round. Fourth, a bad range still fails with `BadExceptionRange` even when the handler would be unreachable.